The session and client sources use inconsistent layout. Some `switch` blocks put `case` labels flush with the `switch` and others do not. Some cases put the `return` on the label line and others on the next line. Short guard `if`s and one-statement loops are sometimes wrapped and sometimes not, and a trivial accessor sits on one line. This makes diffs noisy and review harder. I want every file brought to one consistent, tool-enforced style, with no change in behaviour, so that future edits only touch what they mean to touch.

Today the EtherNet/IP session code mixes layouts, and so do its sibling sessions and the Qt client. In `StepText`, `Handle`, `OnConnecting`, `OnWaiting` and the `switch` in `OnCipReply`, the `case` labels sit at the same indent as `switch`. Some of them put the whole `return` on the label line, like `case State::Done: return {};`, while others break it. Guards such as the frame-length check in `OnFrame` or `reply.data.size() < 4` in `OnValueReadBack` wrap a single `return` onto its own line. `RequestedValue` is a complete function on one line. The other sessions, `DeviceCommandSession` and `DownloadSession`, already break every case body onto its own line but keep labels flush. So nothing agrees.

The cause is hand formatting with no shared rule. Fixing this one file by eye would just move the inconsistency around. I would rather settle a rule set, let the formatter apply it to every source at once, and keep it enforced from then on. The rules I am choosing follow from what reads best here. Case labels are indented one level inside `switch`, and every case body goes on its own line. A short `if` without `else` and a short range-`for` may sit on one line. Non-empty functions never collapse to one line, which is why `RequestedValue` gets a proper body. An empty body such as the `CEipSession` constructor's `{}` stays on one line. Lines still break at the column limit. That is why the `for` over `SendRequest(BuildRegisterSession(), ...)` and the `header.command` check stay wrapped, while the `CEipClient` constructor initialiser list now fits on one line.

This touches only whitespace and line breaks. No token, condition, string or ordering changes, so the state machines behave exactly as before. The `Connecting` path still arms `CONNECT_TIMER` and then connects. The comment about the gateway hanging up still sits directly above the `PeerClosed` case it explains. A `PeerClosed` event in a waiting state still only yields `Close`, leaving the armed answer timer to end the exchange. The braced case blocks for `Connected` and `Answer` keep their scope. The only changes are one extra indent level and, in `Answer`, the `for` joined onto one line.

A few things need care. Comments inside a `switch` must stay attached to the case that follows them, not drift to the previous body. The status strings contain full-width punctuation, and the formatter's idea of width for those is probably by character. Even so, I should check that no string-bearing line gets split oddly, for example the CIP general-status message in `OnCipReply`. Joining a guard onto one line must never swallow a following statement. The statements in question are single ones, so only the line breaks move.

The same rules have to land on the rest of the project in the same pass, or the next edit to an untouched file will reformat it and bury a real change. That means `DeviceCommandSession`, `DownloadSession`, `CEipClient` and any other sources. The formatter settings need to live in the repository so every editor and CI agree. It is probably worth adding a format check to the build so drift is caught early.

For testing, the existing session tests should pass untouched, since they drive `Handle` with `LinkEvent`s and compare `LinkActions`. Any difference would mean something other than layout changed. Beyond that, the useful guard is that running the formatter over the tree produces no further changes. That pins the style down and keeps later changes free of unrelated whitespace.